The rich-edit control is getting object embedding: inserting a picture from a file and showing its properties. The dialog abstraction that scripts and tests go through has no way to ask for an object file, show an object's size and scale, or show an error box. The open dialog also cannot preview the picture under the cursor. Tests need to script all of these.

Today the Dialogs interface covers message, confirm, open and save files, color and folder. Every dialog a feature needs has to go through it so that ScriptedDialogs can answer in tests. Object insertion needs three more interactions. The first picks a source file from a list of filters and returns only a file name or nothing, not a full FileDialogResult. The second is a properties dialog that starts from a scale and returns the confirmed percent, or nullopt on Cancel. The third is an error box, because a picture that fails to load should look different from an ordinary message. I'm adding pure virtuals, so every implementation must follow: QtDialogs (error box with the Critical icon, the object dialogs living in objectdialogs.cpp) and ScriptedDialogs.

For the properties dialog I pass a small ObjectProperties struct rather than loose arguments. It holds the type name (also used for the title), the pixel size, the displayed size in twips, and the starting scale, which defaults to 100. A test can then inspect what was shown through lastObjectProperties(). The preview is a flag on FileDialogRequest, so plain open calls stay unchanged. Since ObjectProperties holds a QSize, this header includes <QSize>. The scripted versions should record "error: …", "insert object" and "properties: <type>". Tests should check that a cancel gives nullopt, and that a wrong kind of answer ends up in unexpected().